Fetching large result sets into the row store costs more memory and time than it should. Every fetched row carries its own id and status entry, even though all fetched rows are unchanged and numbered in order. Every date cell is parsed from text, even when a column repeats the same date. I want fetch to be leaner. Ids, statuses, bookmarks and round-tripped values must behave exactly as they do now.

Right now `append` pushes `RowStatus::Unchanged` onto `status_` and `nextId_++` onto `ids_` for every row. That is two per-row vectors that only echo each row's position until something edits the store. Fetched rows always get ids 1, 2, 3… in order, so I can leave both vectors empty and derive the values. `id(row)` becomes row + 1, `status` becomes Unchanged, and `indexOfId` becomes a bounds check. I still bump `nextId_` on every append, so later ids don't collide. Anything that breaks the pattern fills the vectors in: `insert` and a non-Unchanged `setStatus` before their change, and `remove` only after erasing its row. An Unchanged `setStatus` on an empty `status_` is a no-op. `replace` doesn't touch ids or states, so it can stay as is. Once the vectors exist, `append` keeps them in step, so `setStatus` has to move out of line. I considered storing a flag instead of relying on emptiness. But an empty store has nothing to fill anyway, so checking `ids_.empty()` is enough.

For dates, `putCell` calls `dateTextToSeconds` on every cell. I'll make it a member so it can remember the last text it parsed and the seconds it got. Text that differs from the memo gets parsed again. Text longer than the memo buffer, or text that fails to parse, isn't remembered. The test should check ids and statuses across setStatus, insert, remove and append. It should also check that repeated, changed and returning dates each come back as stored.